The delete preview can promise deletions that the real bulk delete will then refuse. It marks every member that the keep rule does not keep as 削除予定 and counts it in the file and byte totals. The real run checks more first: each file must still match what the search found, and it must have an identical copy that stays. A group whose members differ in their bytes therefore shows files as planned that never go. The preview should report a file as planned only when the bulk delete would actually delete it now, and it must still delete nothing.

Right now PreviewBulkDelete walks the rows and runs ChooseKeptMembers for each group. It sends every present member to an addReportRow callback, marked Planned when the member is not kept and NotDeleted when it is. Each non-kept member also goes into plan.Files and plan.Bytes. The checks in DeleteMarkedMembers never run here. That function computes the survivors, asks SurvivorsAreAsFound once per group, and then, right before each delete, requires IsFileAsFound against a fresh ReadFileStamp and HasCopyThatStays. So when the preview and the run disagree, the preview is always the optimistic one. The clearest case is two files with matching stamps but different bytes: the preview lists one as 削除予定, and the run keeps both.

The fix is for the preview to make the same decision as the run. I don't want a second copy of the condition that could drift, so I'll move the survivorsSafe / IsFileAsFound / HasCopyThatStays conjunction, along with its comment about files changed since the search, into one helper, MayGo. DeleteMarkedMembers and the preview will both call it. One difference remains. DeleteMarkedMembers finds its survivors from DeleteMark on a mutable group. The preview works on a const table and must change nothing, so it only has the kept vector. I'll add a Survivors overload that takes the members and kept and returns pointers to present members with kept set.

I considered having the preview mark the group and call DeleteMarkedMembers with a DeletePath that does nothing. That would write DeleteMark into the table, which the preview promises not to do, and it would emit the run's report rows, not the preview's. Passing the stamp and byte-comparison callbacks as extra parameters next to addReportRow is also unattractive. BulkDeleteCalls already carries AddReportRow, ReadFileStamp and the rest, so the preview should just take a BulkDeleteCalls. The report callback there has a third TrashedFile argument, and the preview passes an empty one. The preview never touches DeletePath or ShowCurrentPath.

Edge cases. Free slots are still skipped. A kept member is always NotDeleted. A member that is not kept but fails MayGo is now also NotDeleted, and it is left out of Files and Bytes. If SurvivorsAreAsFound fails, nothing in that group is planned, which matches the run. Survivors are computed once per group before the loop, the same as in the run. Row and member order do not change, so the list still appears in the run's order.

Other code has to follow. The header comment must say the preview makes the same choice and checks through `calls` and never calls DeletePath, and the declaration changes to take BulkDeleteCalls. The main form's PreviewDeleteClick has to build a BulkDeleteCalls whose AddReportRow forwards to DelListForm. As I write it, that caller sets only AddReportRow. I still need to check that BulkDeleteCalls gives ReadFileStamp and HaveSameBytes working defaults, or else fill them in there, because the preview now calls them.

The existing test that compares preview and run under every rule should get a fourth group, with two files whose contents differ ("this" and "that"). The preview should then report 10 rows instead of 8. Neither new file should be planned, and DeletePath should be replaced with a call that fails the test if it is ever invoked. After the real run, the delete attempts must still equal the planned list, and both d/1 and d/2 must still exist.